Strict JSON reading should stay fast on large inputs. An object with a very large number of members, whether at the top level, nested inside other objects and arrays, or as many small objects in one array, should read in time proportional to its length. A duplicated name at the very end must still be reported. A scan that grows worse than linearly on large config or feed files is not acceptable.

parse_strict already turns away duplicate names with "duplicate field `name`" and malformed text with "invalid JSON". The existing cases are all small, so nothing checks how the cost grows. My guess is that duplicate detection compares each new name against every earlier name, or rescans sibling objects, somewhere on the strict path. If so, a hundred thousand members would cost quadratic time. The other readers that move to platform::json_text::parse probably depend on the same behaviour, so they need the same scaling. Whatever the fix turns out to be, it must not change which error is reported. When two objects both repeat a name, the first one encountered in the text is the one named: the inner `x` comes before the outer `b`. Text that is malformed anywhere, even after a duplicate, is still reported as "invalid JSON" rather than as a duplicate.

The test builds three shapes. The first is a flat object with a hundred thousand members that are themselves objects. The second is the same object buried a few levels down, inside objects and an array. The third is an array of a hundred thousand empty objects followed by one more object. Each shape gets a "last" name given twice right at the end. The test asserts failure with "duplicate field `last`". The ordinary test time limit serves as the timing check; I don't want a fragile clock. Two short cases pin the ordering: the first duplicate met in the text wins, and a malformed tail wins over a duplicate.